Several sources no longer match what the project's formatter produces. Long lines run past the column limit, wrapping is inconsistent, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought back in line with the formatter output, with behaviour left exactly as it is, so later reviews only show real edits.

In this CLI helper file a few statements sit outside the wrapping the formatter would pick. The `Coordinate` signature puts `degreeSign` on the first line when it belongs on the continuation line. The not-found return in `ResolvePlace` and the concatenation inside the `PlaceList` loop are both too long on one line. Other files have the same drift. `RunFindCommand` wraps its parameters differently, a ternary inside `ComputeMoonDay` runs long, and the initializer lists in `AddSession` and the `INSTANTIATE_TEST_SUITE_P` values are packed in an inconsistent way. Some includes are also out of order: `moon_day_line.h` comes before `birth_clock.h`, `<bit>` comes after `<chrono>`, and gtest is grouped ahead of the standard headers.

I run the formatter and accept what it gives rather than adjusting lines by hand. That way the result stays stable on the next run. Reordering includes can only matter if a header depends on something an earlier header happened to pull in. So I should build to confirm each moved header is probably self-contained. Nothing semantic should change: no tokens, strings or argument order, only whitespace and line breaks. The existing tests, including the key-filter cases and the digest over `FindSession`, should pass unchanged. That is the check, not any new test.